On slower machines the playback stream keeps running dry. The server queue is fixed at about 15 ms, so whenever the audio callback answers a little late the server has nothing to play. The listener hears a dropout, and on such a machine this happens again and again for the whole session. A fixed larger queue would fix it but would add delay for everyone.

Playback should adapt instead. When it runs dry, it should keep more audio queued, up to 60 ms. After a long stretch without running dry, it should drop back to the usual size. That calm period should be configurable when the back-end is created, with a default of 20 seconds.

Today the playback stream connects with the buffer attributes from `bufferAttributes()`. Going by the header, that is 5 ms periods and at most 15 ms queued in the server, which is `kPlaybackTargetBytes`, three quarters of a frame. `onWrite` asks the feeder for what the server requests and writes it. Nothing watches for underflows, so the target never moves. A machine that is too slow to answer inside 15 ms underflows on every stall and never recovers. The existing test `PlaybackHoldsLessThanAFrame` shows that the small queue is deliberate, so I want to keep it as the default and only grow it where the machine shows it needs more.

I will register an underflow callback on the playback stream. I also have to clear it in teardown, next to the other callbacks, so it cannot fire on a freed object. On an underflow the callback records the time and raises the target tlength by two periods, capped at a new `kPlaybackMaxTargetBytes` of three frames. That is 60 ms, about as much as the older playback buffers held. It applies the new value through `pa_stream_set_buffer_attr` and unrefs the returned operation, because nothing waits on it. It also logs the new size in ms, using bytes × 1000 / (2 × sample rate), since the stream is s16 mono. Growing by two periods but shrinking by one makes the queue react quickly to trouble and settle slowly, which matches the asymmetry I want.

Lowering happens in `onWrite`. If the target is above the base and the time since the last underflow exceeds the calm interval, I drop one period, never below `kPlaybackTargetBytes`. I then reset the timestamp, so each step down needs another full calm interval. The alternative is to lower everything at once after a single calm period. That risks sliding straight back into underflows, and stepping down a period at a time is gentler. Both callbacks run on the threaded main loop's thread, so `target_` and `lastUnderflow_` need no locking. `lastUnderflow_` starts at the clock's epoch. That is harmless, because lowering only happens when the target is already above the base.

The edge cases are small. An underflow that arrives when the target is already at the maximum still refreshes the timestamp, so the calm period restarts, but the target does not move. The calm interval lives in `Impl`. It reaches `create` as a new `std::chrono::milliseconds` parameter that defaults to 20 s, so existing callers are unchanged. The header needs `<chrono>`, and its comment should mention the 60 ms ceiling.

With a larger tlength, the server's write requests will be bigger and less regular. The feeder currently holds back small shortfalls, below a quarter of a frame, for the next request. That no longer fits. It should answer each request in full, in whole samples, and return less only when the callback gave nothing. Its tests about owed silence and pauses probably need updating to match.

The test should create a back-end with a short calm of about 400 ms and play a tone on the null sink. The callback stalls once, for about 120 ms, partway in. The test then checks that the server's reported buffered latency rises past 22 ms, which is what the existing test treats as the normal ceiling. Later it checks that the latency comes back to 17 ms or less. I will move the `pactl` JSON helper that reads `buffer_latency_usec` out of the old test to file scope, so both tests can share it.